The main-list row decides whether to show the problem icon by asking whether some piece we still need is held by no known peer. It answers by walking every piece each time, and the row is refreshed after every block, so large torrents pay a full piece scan again and again. The check should cost the same however many pieces a torrent has. The icon must stay exactly as accurate as now as peers come and go and pieces are fetched, fail their check or complete.

Today `Torrent::SomeMissingPieceUnavailable` loops over `pieces_` and returns true at the first piece whose state is `kPieceMissing` and whose `availability` is 0. The answer is right, but the cost grows with the piece count and it is paid on every progress update. The class already keeps running counters such as `missingBytes_`, `partialBytes_` and `completeBytes_`, updated as states change, so that progress display stays cheap. The obvious fix is one more atomic counter of pieces that are missing and held by nobody. The query then becomes a single load compared with zero.

The counter has to move at the three places that feed its condition. In `AddAvailability`, a missing piece going from 0 to 1 holder leaves the set. In `RemoveAvailability`, a missing piece dropping back to 0 joins it. In `StorePieceState`, leaving `kPieceMissing` at zero availability subtracts one, and entering it at zero availability adds one. That covers a failed check sending a piece back to missing. `StorePieceState` reads `availability` plainly; I rely on availability changing only once peers are connected, after any check, and I'll note that beside the read. Two things still need a look. Pieces start out missing at zero availability, so the counter has to start from the right value, and that probably comes through `StorePieceState`. A removal when the count is already zero must not knock the counter off either, and the early return in `RemoveAvailability` probably covers this.

The test should run a sequence of changes on a three-piece torrent: offers, a double offer, partial removals, losing every holder, a stray removal below zero, partial, failed-check and complete states. After each step it recomputes the old scan by hand, calls `UpdateProgress`, and expects `kIconProblem` or `kIconDownloading` to match. Each step is labelled so a failure names the step that broke.